The LAF report always calls itself "VoiceLAF", whatever entity its configuration element names. A LAF report configured for another entity therefore gets the voice-LAF AP block and voice-LAF query sections. It never gets the antenna sections it should run. Its steering data and instance handling also carry the wrong entity.

The report should take its entity from the configuration, as the cell and instance reports already do, and fall back to "VoiceLAF" when none is given. The order of named queries for each entity should also be checkable in a test without a database, so this mix-up cannot come back unnoticed.

Today `TarnelLAFReport::entityName()` returns the constant `kVoiceLafEntity`. As a result, in `buildReport` the "VoiceLAF" branch always runs and the `kAntennaEntity` branch is dead for the base class. Only a subclass that overrides `entityName`, such as the 3G antenna-face report returning "Antenna", ever reaches it. Separately, `configure` copies `info.activeInstanceId()` into `lafInstanceId_` and assigns `scenario` by hand. The instance, cell and 1xEV reports do the same thing in slightly different ways.

I will give the report a `BoundInstance laf_`, constructed with "VoiceLAF" as its default entity. `configure` calls `laf_.bind(info, scenario)`. `entityName` asks it for the entity of `*configElement`, and `instanceId` and `lafInstanceId` return `laf_.id()`. The other entity reports switch to the same helper, so `configuredEntity()` can go. `kVoiceLafEntity` becomes a plain char array so it can seed the member. The comparisons against an `RWEString` entity probably still work through `RWEString`'s char-pointer equality, but I should confirm that.

Rather than keep appending to the stream inside `buildReport`, I will build the whole query list in a static `sections(entity)` and run it once. `doAPvlaf` stays outside that list, because it is an AP block and not a named query. The order is unchanged: voice-LAF sections for "VoiceLAF", then face sections, then antenna sections for "Antenna", then "DCSLocalKey". Subclasses that call the base `buildReport` and then run their own queries still append after "DCSLocalKey". The 3G face report's list moves to a class-level `k3GSections` so a test can see it.

Edge cases matter here. Before `configure`, the id must remain -1, as the header documents. If the config element carries no entity attribute, I expect the helper to fall back to "VoiceLAF", but that needs a look at how `BoundInstance::entity` treats an empty attribute. Tests should pin down the full output of `sections`:
- "VoiceLAF" gives voice + face + closing.
- "Antenna" gives face + antenna + closing.
- Any other name gives face + closing.

The new `queryNames(Block)` on the entity report can likewise check the AP block query names.